Today the login handler compares the submitted password directly with the text stored in the Manage table. That means passwords must be kept in readable form. There is also no limit on how often a caller may try: failed sign-ins can be repeated without pause.

The login should also accept Argon2id password hashes in that column, while stored values that are not hashes keep working. Verifying a hash costs memory and time, so it must not tie up the ordinary request threads. Repeated failures for a user from one address should be turned away with a 429 and a retry time.

Right now `TLogin::Execute` reads the username, passw and iflogin fields and opens `select*from Manage`. It then runs a local `SecretsEqual` over the user name and then the password. That function hashes both sides with `crypto_generichash` to a fixed size and compares them with `sodium_memcmp`, so the stored password is only ever a plain secret. An empty table never matches. On a match the handler appends "1" and sets `login_user`; otherwise it appends "0". Nothing remembers failures, and there is no place where an expensive check could run apart from the request thread.

The user name comparison stays as it is, but I move `SecretsEqual` into a shared password module next to the Argon2id parsing and verification so other code can use it. Once the user name matches, I read the stored password and try to parse it as an Argon2id hash. If it does not parse, I fall back to the old constant-time comparison, so existing rows keep working. If it does parse, I refuse parameters above the server's memory and pass limits. A stored hash asking for more would make every sign-in that expensive, so the error names the limits in MiB and passes and asks for the password to be set again.

I could just call the verifier inline in `Execute`, but that holds a worker thread for the whole Argon2id run. Instead the reply gets a `CostlyStep`, which the dispatcher posts to a separate bounded pool with the session still locked and bound. That step may throw or finish the reply. This means the dispatcher needs a second pool and a shared end-of-request path that sets the cookie, updates LastAccess and releases the session. The test session's `Run` also has to execute any leftover step so that tests see the final answer. Because the step runs later, it must not capture the `userSession` reference taken in `Execute`. The shared `Answer` therefore looks up `CurrentUserSession()` itself, and it takes the answer string by value.

For repeated failures I add a brake keyed on the user name and the request's `RemoteAddress`. It is checked before any work and records each success or failure in `Answer`. A request with neither user name nor password is only a status question, so it is neither checked nor counted. The check runs a second time inside the costly step, because other attempts for the same pair may have failed while this one was queued. When braked, the handler throws `EHttpStatusError` with status 429, a message giving minutes rounded up, and the remaining wait. The dispatcher's `ErrorReply` turns that wait into a Retry-After header. How the brake counts and expires failures for a pair still needs a look in its own code.

The brake has to be shared and use the server's clock and log. So the server controller builds one and passes it through `IWServerControllerBaseConfig`, and a login built without one makes its own on the system clock. A user name mismatch returns early through `Answer`, so it counts as a failure just like a wrong password.

Tests should pin down several cases:
- A correct Argon2id hash signs in and a wrong password does not.
- A plain stored value still matches.
- Over-limit parameters give the refusal message.
- Enough failures from one address yield 429 with Retry-After, while a bare status request still answers.
- A success recorded through the brake behaves as the brake intends.
- The empty-table case still answers "0".